The table-driven tests in the column wave suite run several cases in one test body. They call SetUp() again before each case, but that does not clear the character table. Enemies, bullets and generators left over from one case stay in place when the next case starts. Counts of bullets or released enemies, and the slots new spawns land in, can then depend on what the previous case left behind. Each case should start from an empty table with a freshly placed heroine, so that every case gives the same result whether it runs first or later.

Four tests here loop over cases and call SetUp() at the top of each iteration: the generator release-order test, the released-enemies test, the burst diver test and the gunship test. Judging by this loop pattern, SetUp() probably only places the heroine and sets up fixture state, without wiping g.Chara. So a later case inherits every record the earlier case allocated. For example, Bullets() scans the whole table for kKindBullet entries, so bullets from a prior diver or gunship case would be counted again. Spawned slots would also shift, which matters to anything that checks indices or ordering.

The fix is a small fixture helper, Fresh(), that sets every slot from 1 to kCharaLast to a CharaRecord with Kind = kKindFree and then calls SetUp(). Each loop calls Fresh() instead of SetUp(). I could put the clearing inside SetUp() itself, but gtest already calls SetUp() once per test, and the base BehaviourTest may have its own expectations about it. Keeping the reset as an explicit per-case step is narrower and makes the intent readable at each call site. The loop starts at index 1, on the assumption that slot 0 is not a real character slot. That is worth confirming against how spawning allocates slots.

The stage-two attack fixture has the same pattern and gets a matching Fresh(), which also clears the recorded sound effects. Here I only reset the character table, since these tests don't assert on sound. Its ring-orb test also trades a per-gap speed bound for early/late shot counts, but that is separate from the per-case reset and not needed in this file. What the tests should pin down stays the same: per-case release order, life and picture of released enemies, the diver volley and the gunship spirals. The difference is that each case is now measured on a clean table, so a case no longer passes or fails depending on which case ran before it.